The Bluetooth section's detail pane should do more for a tracked device. Today, once a device is tracked, it does not show where the device was last heard. The finder also has no direct route to the tracker settings. A tracked device should show a map pin at the location where it was last heard, once a location fix exists, and the map should move when the device is heard again somewhere else. The finder should show the signal state clearly and link to the tracker settings without stopping finding. The UI tests should cover each of these behaviours on its own.

Right now the Bluetooth section builds its own sidebar. That is a stacked widget holding an EmptyState and a QTreeView named "bluetoothDeviceList", fed by a GroupedListModel. It also builds its own content and inspector, and refreshes whenever the tracker manager changes. The finder text is a plain "bluetoothFinderTrend" label, built by joining the proximity band to the trend label. There is nowhere to show a last-heard location. I am moving the sidebar onto a shared DeviceListSidebar and the content onto a BluetoothDetail that takes the map tile source, so the detail can host a map. BluetoothDetail will also emit settingsRequested, which the section forwards.

I am putting the last-seen map inside the detail rather than reusing the Meshtastic map pane. That pane is bound to the Meshtastic model. What it really shares is tile configuration and the waiting-versus-map switch. So I am pulling the tile setup into MapTileSource::applyTo and the switch into a PlaceholderStack. Both the Meshtastic pane and the Bluetooth detail can then use them without copying the setters.

For the tests, the single long scenario in BluetoothUiTest has to be split up. It currently mixes scanning, grouping, tracking, finding and leaving. I am adding a showKeys helper. It starts the model, powers on the central, stores "Bluetooth" as the selected network, advertises Keys, and selects its row. Each test then begins from the same point. Checks that read the group ids off the list model give way to checks on the manager, such as the number of tracked devices and the visibility of the track button. The scanning-while-shown checks move to the Local Network UI tests. There they run in a loop over both scanning sections and also toggle the scan action, so that behaviour is still covered.

The map test has to pin down the edge cases. Tracking alone, with no location authorization and no fix, must show "bluetoothNoLocation" and hide "bluetoothLastSeenMap". After authorizing, delivering a fix, advancing two seconds and hearing Keys again, the map must show exactly one marker at 52.52, 13.405 titled "Keys". A second fix at 48.2, 16.37 followed by another advertisement must recenter the region on latitude 48.2; I will compare within 1e-6. Untracking from the inspector should bring the track button back and hide the no-location placeholder. So the location UI must only exist for tracked devices.

For the finder, the signal state becomes an EmptyState called "bluetoothFinderSignal". Its title starts as "Nearby · Measuring signal…". After six seconds without hearing the device it becomes just "Signal lost". I need to check whether the guidance text still shows as the subtitle. Clicking "bluetoothTrackerSettingsButton" must open the settings dialog on its general tab while isFinding stays true. The settings request must not tear the section down.

Leaving the section must still end finding, turn off the finder sound, and stop the central from scanning. I will keep that as one combined assertion. The old step of coming back and checking "Stop Tracking" and "Not currently nearby" goes away. The grouping behaviour probably belongs in the shared sidebar's own tests, and that still needs a look.